The fetch tool's proxy tests have two formatting slips. A trailing comment in the `Case` struct of `EnvironmentProxyIsUsedUnlessBypassed` is misaligned with its neighbours, and a two-argument `EXPECT_NE` is wrapped where the formatter would keep it on one line. The file should match the project's formatter so formatting checks pass and later diffs stay clean.

In `EnvironmentProxyIsUsedUnlessBypassed`, the `Case` struct has trailing comments. The one after `noProxy` starts one column earlier than the one after `arguments`, so the two do not line up. In `EnvironmentProxyThatCannotBeUsedStopsBeforeAnyRequest`, the `EXPECT_NE` that looks for the "uses the scheme \"socks5\", which is not supported" message is split after its first argument. The formatter's column limit is probably wider than that break assumes, which would explain why it would join the call. This is purely a whitespace fix. The cleanest route is to make the file match what the formatter produces, rather than realigning the other comment or re-wrapping by hand.

No behaviour changes. The test logic stays exactly as it is: the expected exit status of 1, the searched message, and the `<< run.err` diagnostic. No new test is needed. The only check is that the file builds and that running the formatter over it again changes nothing.